In the position tab, the per-contract and per-share commission boxes can be stepped or typed below zero, although the position file never holds a negative commission. The boxes should stay within their valid range, so the figures never use an amount that cannot be saved.

The spin helper in PositionTab::BuildControls creates each TrmFloatSpinEdit with a maximum value, a decimal separator and a tooltip. The commission boxes, fsePerContract and fsePerShare, then get only an increment and a starting value of 0. They have no lower bound, and nothing tells the edit to enforce its range. Pressing Down from 0 probably produces a negative commission, and that value reaches the P&L figures. The multiplier already has a minimum of 0.01, but I doubt even that is enforced without range checking turned on.

I turn on range use inside the helper rather than box by box, so every spin it builds, probably the multiplier too, keeps to its own bounds. Then I give both commission boxes a minimum of 0. The what-if test should press Up and Down on the per-contract box at random and check that the tab's figures still match the core computations. Pressing Down at 0 has to leave the value at 0.